When a write to an INI file fails because the disk fills up partway through, or is already full, the caller only gets a bare false. Nobody can tell the user why the setting was not saved. A failed write should still leave the old file untouched and leave no stray temporary file behind. It should also give the reason, in Italian, so the application can show it.

Today IniFile::write validates the names and value, reads the file, builds the new contents and hands them to QSaveFile. An open, write or commit failure simply returns false, and so does every validation rejection. The old file probably survives a failed QSaveFile, but the caller cannot tell "the name contains ']'" apart from "the disk is full". I plan to add an optional QString* motivo parameter that defaults to nullptr, so existing callers keep compiling. A small helper fills it in before returning false. I will split the one long validation condition into separate checks so each can carry its own message. The actual saving moves to the shared SalvaFile routine, which returns an outcome with a motivo, instead of a local QSaveFile sequence that knows no reasons. The header comment must say that a full disk leaves the old file whole too.

The test should pin the disk-full case from two sides. The first is a size limit reached partway through a file of roughly 12000 bytes, with a 4096-byte limit. The second is a limit of zero. In both cases write must return false with the exact message "il file è più grande di quanto il disco consente". The file bytes must be unchanged, the old value must still read back, and the directory must hold only init.set, with no hidden temporary file left over.